The textBox assignment in KORUHVSwitchGeometryFor sits on one long line with a ternary that runs past the project's line-length limit. That makes the code harder to read and makes the formatter complain. The line should be wrapped to fit, with no change in behaviour.

Right now KORUHVSwitchGeometryFor computes the switch geometry from W, H and checked. It sets fontPixelSize, track, knob and textBox. The textBox line puts the whole checked ? … : … expression on one line after the assignment. That is longer than its neighbours and probably past the configured column limit. It is a layout problem only: the rectangles themselves are correct.

I'll break the line after the equals sign and indent the ternary on its own continuation line, which is how a formatter would wrap it. I considered splitting the two branches onto separate lines instead, but the one-line continuation keeps the condition readable as a single expression. The QRect corners, W - 1 - h, h, W - 5 and h - 5, stay exactly as they are. Nothing else needs to change. An existing geometry test, if there is one, should still pass unchanged for both checked states.